The year/month chooser dialog looks up its static label captions with bare negative numbers (-1 and -2). Readers cannot tell which label each number means, and a renumbering in the resource tables could silently break it. The captions should be referenced by meaningful, shared names, as other dialogs are being converted to do.

CSpecifyYearMonthDlg builds a row of two fields: a year field using kYearId and a month field using kMonthId. Each field is followed by a QLabel whose text comes from ControlCaption(kDialogId, -1) or ControlCaption(kDialogId, -2). Those literals are the static-text ids for the year and month unit labels. Nothing in the file says so, and nothing ties them to the caption table. The export, import, password and weather-setting dialogs had the same problem. Some kept file-local constants such as kFolderLabel = -1, and others used plain literals.

I'll use the shared control-id header and refer to CtrlId::ChooseYearMonth::YearLabel and MonthLabel, the same as the other dialogs. I won't add yet another local constant, because the ids should live in one place next to the caption data. Those names need to resolve to exactly -1 and -2 so the captions don't change. The field ids and MakeOkCancel stay as they are. A test should check that both labels still show the same caption text as before.